Windows that lay out many cards load the same few picture files over and over, and each load reads the whole file from disk again, even when its decoded pixels are already in memory. A missing or broken picture prints its "cannot load picture" message at every card that uses it. Once the memory of decoded pictures is full, all of it is dropped at once. Pictures should be read and decoded again only when the file has actually changed, including when the program itself rewrites it. Each failure should be reported once, and picture files should be read under the same checks as the program's other files.

Right now `LoadPicture` opens the path with an `ifstream`, copies every byte into a string and hands it to `decode`. `decode` keeps a static map from file contents to `QImage`. A hit saves only the decoding, because the file has already been read in full to build the key. When the map reaches 256 entries it is cleared outright. A null image prints the error in `LoadPicture` every time, so one bad card file repeats the message once per card. The ifstream path also does not separate a missing file, an unreadable one and an oversized one: they all become an empty string and a failed decode.

The fix is to key the memory by path and check whether the file has changed without reading its contents. I'll read through `detail::FileReader` with `FileKind::Picture`, the same reader the other file code is moving to. It gives me a status and an identity before any bytes are read, plus `readAll` and `report` for failures. A stored `Decoded` entry holds the status, the identity, the value of `detail::filesWritten()` at load time, and the image. The entry is reused only if all three still match. Checking the write counter matters because the program rewrites picture files itself. The deck-saving code calls `SavePicture` and then `LoadPicture` on the same names, and a rewrite may not always show up in the identity. Any write the program makes therefore invalidates every entry. That is coarse, but writes are rare next to loads.

Failures are stored as well. A `Decoded` with a null image and the status it had is returned as an empty picture with no new message, so a missing or broken file is reported once. The error is reported again only after the status, the identity or the write count changes. When `readAll` fails I let the reader `report` it. When the bytes are there but Qt cannot decode them, I print the existing "cannot load picture" line. Qt still recognises the format from the content and not from the extension.

Eviction becomes first-in-first-out. A deque records paths in the order they are first seen. When it grows past `kRememberedFiles` (256), the oldest path is removed from the map. A path already known is replaced in place and keeps its position. This is not true LRU, but with far fewer picture files than 256 it only has to stop the memory from growing without bound and avoid the wholesale clear.

I'm also taking the format conversion out of loading. `paintable` converted every picture to ARGB32 premultiplied or RGB32 in both `decode` and the `Picture` constructor. That conversion belongs where painting happens. `Image::prepared` now scales to the target size and converts once, caching the result per picture and size. `Picture` therefore keeps the image exactly as decoded. Any code that compared pixels must not assume a particular format. The deck-matching check converts both sides to RGB32 before comparing, which fits, but other callers of `Picture::image()` still need a look.

Tests should cover several things. Loading a file twice gives the same pixels, and the second load does not reread the file. `SavePicture` followed by `LoadPicture` on the same name returns the new picture. A file replaced from outside with a different identity is reloaded. A missing file and an undecodable file each print exactly one message across repeated loads, and a file that later becomes valid then loads. After more than 256 distinct files, the first one is forgotten and read again. A loaded `Picture` keeps its original format.